The simulated controller mishandles extreme numbers in a RAPID program. A literal beyond a double's range, such as 1e999, reads as infinite, and `inf` or `nan` in an `Offs` call get through as well. The program then tries to move the arm to a place that does not exist. A speed very close to zero gives a motion a duration longer than any timer can hold, and the arm probably jumps to the target instead of crawling there. These cases should stop the program with the usual "Program error" alarm and leave the arm where it was. A near-zero speed should move the arm slowly, not teleport it.

Today `fault` hands every motion to `motionFault`, which calls `readSpeed`, `readJoints` and `readPose` only to learn whether the arguments parse. The motion itself probably reads them a second time when it starts. Parsing a number tells me nothing about whether it is finite. As the header will note, a number beyond a double's range reads as infinite. So `MoveAbsJ j:{1e999,…}` or `MoveL p:{{-1e999,0,500},…}` passes the check and becomes a motion toward infinity. A speed like `v:{1e999,100,0,0}` also passes. I have not traced what it does to the duration, but nothing stops it. `Offs(p1,inf,0,0)` and `Offs(p1,0,nan,0)` need the same check.

The fix belongs in the reader. `readLiteral` will take a minimum count and refuse any number that is not finite, reporting with the same "Not a <type>: <argument>" text the errors already use. The speed's first two numbers must also be greater than zero. I will replace `readSpeed`, `readJoints` and `motionFault` with one `readMotion` that fills a `MotionArguments`. That way the fault check and the motion share a single reading and cannot disagree. Checking finiteness at each call site in the motion code is the obvious alternative, but it would spread the rule around and easily miss `Offs`, whose message "Offs needs a point and three numbers" must cover infinite and NaN offsets too.

The second problem is the opposite end. A speed of 1e-300 is positive and finite, so it is legal, but dividing a 70-degree joint turn by it gives a time in milliseconds far past what an int timer holds. I expect that time currently overflows and the motion ends at once. I will cap any Wait or motion at a longest time equal to the int maximum, some 24 days. The arm then creeps and the program stays running, which is the honest behaviour for a near-stopped speed. Refusing tiny speeds as errors would be wrong, because the program is valid.

The new test `motionAtASpeedNearZeroCreeps` loads `MoveAbsJ turned,v:{1e-300,1e-300,0,0},fine,tool0`, runs task t1, and takes the `motion.move.monitor` notification. After a round trip it checks that `robot_state` is still `program_running` and that joint 4, which has 70 degrees to go, still reads above 69.9. It then stops the task so the test does not leave a motion running for 24 days. The new rows in `runTimeErrorStopsWithAnAlarm_data` cover the infinite joint, position, orientation and speed, plus the two `Offs` cases, each with its exact message prefix. The shared test body gains a check that the joints still equal `Ready`, which holds for every row: a failed statement must not move the arm.

The creeping test depends on the simulator's timers firing promptly while the test waits for notifications. `StationClient::take` currently uses `QTest::qWaitFor`, which sleeps between turns of the event loop. During those sleeps the program's next statement would wait too. I will have it wait on `readyRead` through a `QSignalSpy` under a `QDeadlineTimer`, so each arrival wakes it.

Two small related cleanups. `slerp` will use the `Quat` type and a shared `normalised` helper. A misleading comment in the cartesian jog test should say the elbow check applies when the arm is not straight up. Neither changes behaviour.